The full recomputation of results works through the disciplines in an order that is kept as a private table of bare numbers inside the update code. Other parts of the program keep their own numeric orders for display, CSV export and the printed report. Each order is different, and the numbers say nothing about which discipline they mean. That makes the order hard to check and easy to get wrong. The recomputation order should be defined once, by discipline name, next to the other orders. The order of recomputation must stay exactly as it is today.

The update routine keeps two local tables. PistolOrder holds twelve disciplines (1, 3, 2, 4, 5, 11, 12, 6, 8, 7, 9, 10) and RifleOrder holds six (15, 16, 18, 17, 13, 14). Only a comment ties these numbers to BBPR, BBPP and the rest. TaskCount adds the two table sizes to the counts of the pistol and rifle aggregates. runTask turns a task number into a step: first a pistol discipline, then a pistol aggregate, then a rifle discipline, then a rifle aggregate. Threads then take task numbers from an atomic counter. The comment already says the result is that of the fixed order, so that order must not move.

The discipline header is gaining named constants, and next to them a single RecomputeOrder: BBP with Production before Conventional, then FP, SBP, and the rifle and air disciplines. It is split into RecomputePistolOrder (the first twelve) and RecomputeRifleOrder (the last six). Those two spans fit in place of the local arrays: size() and indexing work the same on them. I keep the aggregate arrays local, because they are specific to this routine. Holding one 18-entry array and splitting it keeps the pistol and rifle parts from drifting apart, and keeps TaskCount a compile-time constant.

I check the mapping entry by entry. BBPR=1, BBPP=3, BBPC=2, BBPS=4, BBPU=5, FPP=11, FPPAS=12, SBPR=6, SBPP=8, SBPC=7, SBPS=9, SBPU=10 match the old pistol numbers. SBRS=15, SBRL=16, SBRSOS=18, SBRLOS=17, BBRS=13, BBRH=14 match the old rifle numbers. So the recompute order does not change. A test should assert that RecomputePistolOrder and RecomputeRifleOrder equal the old numeric sequences. It should also check that TaskCount is still 24 and that a full update gives the same results as before.